Profile save and load should report through the translatable text tables, not bare strings. When something goes wrong, the message should say exactly why: a missing section, a bad value count, or a failed read or write. It should also say what, if anything, reached the tester or the file.

Today the TextId enum ends its groups with the channel verdicts, followed by a note that features add their own ids and that both language tables must stay in step. Count sits last, so it probably sizes or checks the tables. Profile handling has no ids here yet. I add a profile group just before Count. Each id gets an entry in both the Chinese and English tables. The profile code fills the %1 and %2 placeholders.

I split the messages into outer sentences and inner fragments rather than writing one fixed string per failure. ProfileInvalid wraps a validation reason such as a missing section, a wrong value count, a list over 254 characters, or a grid value outside 0 to 8. ProfileLoadStopped takes the failed part and what was already written. Those parts come from ProfilePartPage, ProfilePartCell, ProfilePartCells and ProfilePartNothing, so a partial write reads naturally in either language. A test should check that every id below Count has an entry in both tables. It should also check that each pair uses the same placeholders.